Writing the manual PDF currently does its own file handling. It writes a ".neu" file beside the target, deletes the old manual, and only then renames the new file into place. If the rename fails, the old manual is already gone. A half-written file is only caught if it is completely empty. The error text also names only the path, never the actual cause. I want the manual written the same way as the rest of the program's files: the old manual is replaced only by a complete new one, and a failure reports what actually went wrong.

Right now Handbuch_setzen points a QPdfWriter at ziel plus ".neu" and paints the pages into it. It then calls QFile::remove on the target and renames the new file over it. The only check is whether the new file has size zero or the rename fails, and in both cases the old manual has already been removed. The message "Das PDF konnte nicht geschrieben werden" gives just the path. A disk filling up part way through a write goes unnoticed unless the file ends up empty.

The project already has a file layer in storage/logik/Dateifehler.h. Its Datei_schreiben takes a path and bytes and returns a Dateifehler, which converts to true on failure and dereferences to a message. I will have QPdfWriter paint into a QBuffer instead of a file, then hand inhalt.data() to Datei_schreiben. That keeps all the careful steps (checking every write, replacing the old file only when the new one is whole) in one place rather than a second weaker copy here. The "Seiten_zeichnen failed" branch can no longer name a file, because nothing has been written yet, so its message becomes a plain "could not be set". QPdfWriter flushes when it is destroyed, so the scope block has to close before the buffer data is read. It already does that. The QFile include goes and QBuffer comes in.

Other code gets the same treatment: the screenshot helper that creates sample documents also switches from a raw QFile write to Datei_schreiben. A test should check three things: a failing target, such as a path inside a missing directory, gives a problem taken from the file layer; an existing manual survives that failure; and a successful run leaves a non-empty PDF at ziel with no ".neu" file left beside it.